Clicking Get Chart throws the window into its fetching look right away: placeholder in place of the chart, Stop on, Print and Close off. It does this even when the new chart arrives almost at once, so a chart already on show blinks and the buttons flicker for nothing. The fetching look should appear only once the fetch actually makes the user wait. Any failure message must still come up over that fetching look, however fast the failure came.

Today `cmdChart_Click` calls `fetchStarts()`, selects the symbol text and calls `showPlaceholder()` before `FetchQuickChart()` runs. A fast fetch therefore always swaps the chart for the placeholder and toggles the buttons, then swaps straight back. I want to put the fetching state off until something needs it. The window first handles events at the `plat::doEvents()` yield inside `fetchBody`'s wait loop, so that is one place to put it up. The other places are just before any message box: the missing-address message in `FetchQuickChart` and the one in `fetchFailed`. A timer would also work, but the loop already yields every `kYieldMs`, so hooking into that yield adds nothing new. A guard flag, cleared by the click and set again afterwards and by `showChart`, makes this happen at most once and stops a late call from covering a chart that has already arrived. I still need to check that `fetchEnded()` copes when `fetchStarts()` never ran. Calling `selectAll()` again on a box that is already fully selected causes a repaint too, so I'll skip it when the selection already covers the whole text.

The Failures test has to guard the failure path. I'll have it start from a chart on show, so a failure after a quick fetch must actually switch the window away from that chart. I'll also give it a prompter that records, at every message box, whether the browser is visible on `pageWait`, `cmdStop` is enabled, and `cmdPrint` and `cmdClose` are disabled. Each case should then record true once per message.